Several editor test files each carry their own copy of the code that picks the snapshot folder and writes a PNG there, and the copies have already drifted: only one creates the folder first. Snapshot writing should behave the same in every editor test.

Right now the WVN panel test and the widget snapshot test each define a `snapshotDir` built from `CORVEX_SNAPSHOT_DIR` and a `writePng` that deletes any old file and streams the image through `juce::PNGImageFormat`. The NQER4 panel test has its own `snapshotDir`. The strip editor test has a `writePng` that builds the directory locally and calls `createDirectory()` before writing, which the others skip. So whether a snapshot lands on disk can depend on which test runs first. Copying the directory call into each file would fix today's gap but would keep four copies that can drift again.

I'll move both helpers into one shared header in the `editortest` namespace, next to `TestPanel.h`. Each test includes it and pulls in only what it uses through `using` declarations. The widget test already has `using namespace editortest`, so it needs nothing more. The shared `writePng` should create the directory, so every caller gets the safer behaviour. Because the tests call the helper by the same name as before, their call sites stay unchanged. A useful check is that a test writing a snapshot into a missing folder still gets true back and finds the file there.